The test that checks what a first start writes to Vexal.HST and Vexal.INI compares each whole file against one long expected byte string. When it fails, the message is two long strings that are hard to scan, especially for the INI file with its dozens of keys. CR characters are also hard to spot, so a lost `\r` is nearly invisible. The failure should name the lines that differ, with their line numbers, the expected text and the written text. A missing or lost CR must show up as a difference too.

Right now FirstStartCalculatesAndWritesHistoryAndSettings reads each file with ReadBytes and calls EXPECT_EQ against a QByteArray literal. The check is correct, but the diagnostic is poor. gtest prints both byte arrays in full. For Vexal.INI that is three sections and many keys joined by `\r\n`, and the one key that differs has to be found by eye. The line ends are part of the contract here, since both files are written with CRLF, and a swapped line end is exactly the kind of difference that hides in that output.

I want a small helper, DifferingLines, next to ReadBytes. It takes the written bytes and the expected bytes and returns text naming each differing line, or an empty string when the two match. I split both on `'\n'` only. Each line then keeps its trailing `\r`, so a file written with bare LF differs on every line before the final newline instead of being silently normalised. Splitting on CRLF, or trimming, would hide the very thing the test pins.

For display I quote each line and replace `\r` with a visible `\\r`, so a missing CR can be read in the message. I walk up to the larger of the two line counts. A line one side lacks is reported as "no line". That covers a truncated file, an extra trailing key and an empty file. QByteArray::split keeps the empty piece after the final newline, so two identical files ending in `\n` still match, and a missing final newline shows as a differing last line. The index is qsizetype and the line number printed is i + 1, converted with std::to_string.

I considered a dedicated gtest matcher or a predicate-format function. A plain function returning std::string, paired with EXPECT_TRUE(x.empty()) << text, is simpler and reads clearly at the call site. It also keeps the first failure from hiding the second: the history check and the settings check stay independent EXPECT_TRUEs, each prefixed with the file name. I pass the expected text as a string literal, which converts to QByteArray implicitly. I still need to confirm that std::max and std::string are reachable through the existing includes; probably they are via Qt and gtest, but `<algorithm>` and `<string>` may be worth adding.

The expected contents themselves do not change. The history is still "2", the two expressions, "3", and the three results. The INI still lists every key in its fixed order, including the "Precison" spelling and the blank lines between sections. Only the way a mismatch is reported changes. The test still pins the exact bytes. An empty result from DifferingLines implies the files are identical: with identical line counts and all lines equal, the byte arrays are equal.

To check the helper, I can break one expected value by hand and confirm that the message names that single line, with `\r` shown, and that a dropped CR in one line is reported on that line only. The other test in this file, TheAcceptanceHistoryFileHasItsSixLines, may benefit from the same helper later, but I leave it as it is for now.